The command-line flashing tool speaks English while the window it accompanies speaks Russian. A user who mistypes an option or forgets an argument gets messages in a mix of our own English phrases and Qt's stock parser texts. Every message the command line gives on a bad invocation should be in Russian, in the program's own words. That covers an unknown option, an option missing its value, an option that wrongly takes a value, conflicting tasks, missing or repeated ports, and a wrong list-file count. The tool should read as one product with the window.

Today parseCommandLine fills parsed.error from two places. One is our own literals, such as "no port given: name at least one with --port", "port given twice: ", "--output needs an object number", "more than one list file given" and "--check, --erase and --output exclude each other". The other is QCommandLineParser::errorText() whenever parse() fails. The literals are easy: each becomes a Russian sentence with the same meaning, and the port name or the --output value is still appended the way it is now. The parser's text is harder. errorText() comes from Qt in English, and I can't count on a Russian Qt translation being installed for a console tool.

So when parse() fails I don't pass errorText() through. I work out what went wrong from the parser and the arguments. unknownOptionNames() already names an unrecognised option, so that case is direct. The two other common failures are a value-taking option given with no value and a flag given "=value". For those I walk the raw arguments myself. I stop at "--", skip anything not starting with '-', and strip the leading dashes and any "=..." to get the name. Then I check the name against the options that take values: kPort, its short "p", kOutput and kJson. A value-taking option with no '=' that is the last argument lacks its value, and I report it with the argument as typed. A non-value option carrying '=' takes no value, and I report the part before '='. If none of these matches, I still return errorText(). An English message in a rare case is better than an empty or invented one.

I considered installing a QTranslator for qtbase. That depends on the runtime having the .qm files and would still leave Qt's wording, not ours. Subclassing or rewording errorText() by string matching is brittle across Qt versions. Reconstructing the failure from the arguments keeps it under our control.

There are edge cases. A short option with a value, like "-p" at the end, is caught because "p" is in the list. "-pA" is not something the parser treats as a value form here, so I leave it to the parser. "--port=" is valued, so it isn't flagged as missing. It passes parsing with an empty value and gets the later "для --port нужно имя устройства" check, which I keep. A value-taking option that is not last consumes the next argument even if that argument looks like an option, so "missing value" fires only at the end. Arguments after "--" are positional and must not be inspected. Unknown options are checked first so a typo isn't misreported as a value problem.

Other pieces go with this. The report side has to print its progress and object lines in Russian, with a decimal comma and Russian unit names. The port job's finish messages and verdict words need the same treatment. The unit test's expected substrings must move from the English fragments to the Russian ones.

The tests should pin the substring of each Russian error row, and the unknown-option row should still name "fast". I'd add rows for "--output" with no value at the end, a flag given with "=" such as "--check=1", and arguments after "--" being left alone. I'd also keep the successful rows to confirm the parser still accepts valid input unchanged.